When a device is held back and a trust prompt is open, the advisor card at the top of the simple window only explains the situation. It offers no way to answer the prompt. The window should let the user allow or refuse right there, but only where a policy engine can act on the answer. The settings menu should also offer the hold-while-locked switch, but only to users allowed to set it.

Today simpleBody wraps an AdvisorView built from the trust request and monitor_.now() in a panel. The view has no answers, so the user has to go elsewhere to respond. AdvisorView can take answers through setAnswers, and I only give it them when monitor_.canAllow() is true. Where nothing can act on the answer, the card stays explanatory, as before. Each answer calls the Monitor's allowPrompt or refusePrompt. Acting on either makes the Monitor redraw, and the redraw replaces this very view. So the lambdas must not capture `this` or the advisor. They capture only a reference to the Monitor, which outlives the window. The DeviceMenu gains the same pair of answers for a blocked device that no explicit rule holds. Both places should behave the same way.

In simpleFooter, a "Hold new devices while locked" check item goes in after the typing guard. It appears only when mayHoldWhileLocked() is true. Its toggle calls setHoldWhileLocked.

The tests should pin down three things. First, answersShown matches canAllow. Second, clicking Allow produces one allowDevice action while the request persists, and clicking refuse produces no action and the advisor disappears after processEvents. Third, the hold item is absent on the scripted machine. ActingRig moves into the shared test header so that both suites can use it.